In the monthly figures, paying off a card with a "close" split is treated as a period-closing booking. The card's payment then drops out of its month, while the bank's other side stays in. Only closings on income and expense accounts should stand apart, so both sides show the same month's change.

Today monthlyFigures walks a cursor through Ledger::closingSplits alongside the splits. Every split written "close" counts as a closing booking: it goes into f.closing instead of f.cells, and it raises closingCount for its account. That is right for income and expense accounts closed at the end of a period. A liability card settled with "close", though, also lands in the closing sums. The card's March debit then vanishes from its month's cell, and the counterpart on the bank still shows there. I will still advance the cursor for every close split so it stays in step. Whether the split counts as closing, and whether it adds to closingCount, will depend on whether the account's effective type is 'I' or 'E'. I will precompute that once per account with accountType, so the per-split test stays cheap.

In the header comment, I will narrow the description of closing to the closingSplits on income and expense accounts. The comment on cells must also say that the "closing bookings" left out are those same ones. A test should parse a ledger where an @L card is paid with close. It should expect the card's month cell to carry the 3000 debit, its closing cell 0, and closingCount 0.